When a video has a spreadsheet analysis attached, the video window ignores it. It never reports that an analysis is there, whether auto-advance is on, or whether tracking is running. Switching between videos also leaves the Analysis page showing the wrong analysis, and any edits typed on the page are lost. The page should follow whichever video comes forward. Its unapplied entries should go back to the video that loses focus.

Right now the tracking link's hasSpreadsheet, spreadsheetAutoAdvance and spreadsheetTracking all return false. So nothing the view asks about the attached analysis ever holds. The view's activation handler only relinks the image settings. I need a lookup for the attached analysis: take the VideoSheet for the view, get its analysisView, and treat it as absent unless it actually holds an analysis. I also need to find the control panel's analysis page, which I plan to look up from the main frame window with findChild. The three queries can be answered from that lookup.

Two new interface calls are needed. One refreshes the page when the video comes forward. The other reads the page back when the video loses activation. The read-back has to include the scene dialog's unapplied fields and the feature count and current-feature controls, so I'll add a ReadBackAnalysis on the panel. Both calls should do nothing if there is no analysis or the page does not exist yet.

CAVIView has to track whether it is already active. That way a re-activation, such as the program window returning to the front, does not overwrite what the page shows. The test should pin the order of calls: deactivation reads back, the first activation refreshes the page, and a repeat activation does nothing.